Every light in the scene costs a full-screen lighting draw and shadow-face renders, even when its reach covers a small corner of the picture or nothing in view at all. Scenes with many small lights pay for each of them over every pixel. The lighting shader should be able to declare how far a light's fall-off reaches, in cut-offs, as a "lightReach" value. A light of bounded reach should then cost only where it can add light, and nothing when nothing it reaches is visible. The pictures must stay the same as today. There should be counters to show what was saved, and a switch to turn the bounding off so the two can be compared.

Today lightingPass draws a full-screen quad for every entry in lightItems_, with no scissor and no depth test, and it clears its target with clearBound. shadowPass renders every cube face that passes the camera-facing test (s ≥ 0.707) for every light. geometryPass builds a Frustum from view_ and projection_ and skips each instance whose bounding sphere it excludes. That cull happens inside the draw loop, so nothing earlier in the frame knows which instances are visible. Lights are never bounded. The shader's fall-off may reach only a few cut-offs, yet the renderer treats every light as reaching everywhere.

I want a step, placeLights, that runs before geometryPass. It works out the frustum cull once and stores it per DrawItem as inView, and geometryPass then reads that flag. Next it reads "lightReach" from lightingShader_. If the shader does not declare it, or the value is not finite, reach is 0 and the light stays unbounded. A bounded light gets a sphere of reach × cutoff. The sphere is grown to allow for half-float positions, and lightBounds projects it to a screen rectangle and a depth test. A sphere-to-sphere test against the in-view items collects the light's receivers. If a light has no receivers it is off screen, whatever its rectangle says. The per-light results are a scissor rectangle, a depth range, a receiver span in receivers_, and a margin. The counters lightsLeftOut_ and lightPixels_ come from the same pass.

Another option would be to keep culling inside geometryPass and test lights there. But the shadow pass runs after geometry and needs the receivers first, and the visible set must be the same one geometry draws. Working it all out once up front keeps those consistent. For the depth trick, I draw the quad at the depth given by lightBounds, using glDepthRange(b.depth, b.depth). Depending on which side of the sphere applies, I use GL_GREATER or GL_LESS, so only surfaces on the reachable side get shaded. This needs the geometry depth buffer attached to lightingFbo_, read only, with glDepthMask false. So lightingPass must clear only colour and must not call clearBound, which would wipe depth. Afterwards I restore the depth range, GL_LEQUAL and the depth mask.

In the shadow pass, a light that is not onScreen is skipped entirely, and its records are left alone so its faces keep what they hold. For lights in view, faceIsLookedThrough asks whether any receiver's world box could look through that face, widened by the margin that covers the shader's nudged lookup point. This needs the eight world corners of each mesh box. The boxes come from new boxLow/boxHigh on MeshEntry, which are infinite when a vertex is not finite. Those corners are transformed into DrawItem in prepareFrame. A face that passes the facing test but fails this one is counted in shadowFacesUnseen_, not shadowFaces_. Unbounded lights always return true, so their behaviour is unchanged.

Edge cases: a cutoff of 0 or a non-finite radius falls back to unbounded. A scissor is set only when the rectangle is smaller than the screen. The depth test is set only when lightBounds gives something other than Any. With boundLights_ off, every light is drawn full-screen, which is the reference path. For an off-screen light, lightPixels_ records 0; for an unbounded light it records w × h.

Tests should check that pictures with bounds on and off match, including lights behind the camera, lights inside geometry, and lights whose sphere contains the eye. They should also check that lightsLeftOut counts a light whose sphere reaches no visible instance. lightPixels should shrink for a small light and equal the full picture when "lightReach" is undeclared. shadowFacesUnseen should rise when no receiver lies behind a face, and faces that were skipped should keep their old contents.